Every item in a document stores its own tag and checkpoint pointer, even though most items have neither. Large documents pay memory for this on every item. A tag or checkpoint should take storage only while an item actually has one, and that storage should be released when the item is freed. Code in the editing layer that reads or assigns these values must keep behaving exactly as it does now.

Right now each item carries an `ItemTag` and a `Checkpoint` as plain members. In `InsertItemAtCaret` the tag is tested for "no tag" by hand: `IsNil()` together with `Value == 0`. Neighbouring items are checked with the inverse of that test. `RecordInsertedBlock` reads and clears `Item->Checkpoint` directly. I want the tag and checkpoint moved out of the item into a shared store of item extras, reached through accessors: `ItemTag()` and `SetItemTag()`, and `Checkpoint()` and `SetCheckpoint()`. An item with neither then costs no extra entry. Direct field access can't keep working, so every reader and writer across the data, edit and test code has to switch to the accessors.

The two-part blank check should become a single `IsBlank()` on the tag. A nil tag and a zero integer both count as "no tag" and take no entry. An integer such as 7 counts as a tag, and so does an empty string. So the CopyTag rule in `InsertItemAtCaret` stays the same, just stated once. Clearing a checkpoint must go through `SetCheckpoint(nullptr)` so the store can drop the entry. For that reason `FreeItem` should detach the checkpoint before freeing it, rather than passing a reference to the field.

A test should count entries in the store across these cases: nothing, zero integer, integer, empty string, string, checkpoint alone, and string with checkpoint. It should confirm that an entry exists only while there is a tag or checkpoint, and that destroying the item removes it. The clone test should keep showing that the tag and a distinct copy of the checkpoint survive cloning.